The time preview cell works out its own text inset from the style's focus-frame margin. Other cells may compute that inset separately. Every cell delegate should share one definition of the text area, so the two-line time preview always lines up with neighbouring columns.

Right now `TimePreviewDelegate::paint` takes the style from `option.widget`, falling back to `QApplication::style()`. It reads `PM_FocusFrameHMargin`, adds one, and insets `option.rect` by that amount horizontally but not vertically. The upper and lower lines, the on-disk time and the note, are then drawn inside that area. Other delegates probably repeat this calculation, which invites drift. I want the base `WidgetCellDelegate` to provide the content rectangle, and the delegate to just ask for it. That also lets me drop the `QApplication` and `QStyle` includes here.

The shared helper must give exactly the same result, including the null-widget fallback and the unchanged vertical extent. If it doesn't, the line-height-based layout shifts. Any other delegate with its own copy of the margin code still needs a look so it uses the helper too. A test should check that the area painted into matches the inset rect, both with a view widget and with none.